The main-window and edit-window GUI tests each carry their own copy of the start-the-app-and-tear-it-down fixture, including the clipboard clearing and the Main() accessor. They should share the common started-application fixture, so the startup and shutdown logic lives in one place and cannot drift between test files.

Today MainWindowTest derives straight from ::testing::Test. Its SetUp clears the clipboard, creates the app with NewAppInstance and calls LateStartup. Its TearDown calls Shutdown, resets app_ and processes events. It also defines a static Main() returning MainWindow::Instance() and holds its own app_. EditWindowTest repeats all of this almost word for word. A StartedAppTest fixture already starts the app the way main() does and records the URLs it would open. What it lacks is the empty clipboard these tests depend on, so I make ClearClipboard the first step of its SetUp and say so in its header comment.

With that in place I derive MainWindowTest from StartedAppTest, include the header, and drop the duplicated SetUp, TearDown, Main() and app_. Paste and the other helpers still call Main(), so the shared fixture probably has to provide it; I need to check that. Its teardown also needs a look, to make sure it processes events after Shutdown as the local copies did. The existing tests are the check: the Paste cases rely on the clipboard starting empty and on a fresh app for every test.